The files that save, edit and delete quota parte shares each define their own copies of the same small helpers: blank trimming, the "negative once rounded to the cent" test, and the recomputed CIF pool availability. Some also use generic local names such as the importi struct, the missing-activity message, the data-check title, the rejection helper and the "done" result. These are likely to clash when the sources share one scope. I want one shared definition of each helper, used the same way everywhere, and file-local names that cannot collide. No user-visible behaviour should change.

Today this save path for a share charged against a document keeps three helpers in its anonymous namespace. `trimmed` copies `text::trimBlanks` into a `std::string`. `negativoAlCentesimo` rounds a value to two decimals with `text::Round` and checks for a result below zero. `disponibilitaCIF` calls `RicalcolaCIFSede` for the year and then reads the CIF pool remainder with `LeggiRimanenzaEuro`, defaulting to 0. The activity-side save file has identical copies of all three, and the form and deletion code carry their own `trimmed` too. Four copies of the same logic can drift apart, and the CIF one in particular encodes a rule that must stay identical everywhere: the pool is recomputed inside the transaction so shares saved by other workstations count.

Beyond duplication, the anonymous-namespace names are generic. This file has `Importi` and `MsgAttivitaAssente`. The activity file has `Importi` and `fatto`. The form file has `TitoloVerificaDati` and `rifiuta`, and the deletion file also has a `rifiuta`. These are probably what breaks once the sources are compiled together or a shared messages header is pulled in. So I give the ones here a document-specific identity: `ImportiDocumento` and `MsgAttivitaAssenteDocumento`. The text of the message stays word for word. The sibling files get the matching treatment with `TitoloVerificaDatiR`, `rifiutaDati` and `salvata`, and deletion starts including `shares/messaggi_quota.h` and drops its own `TitoloCancella`.

For the helpers I call the shared ones rather than keep local copies under new names. Renaming a local `trimmed` would avoid the clash but would leave the drift problem in place. Trimming goes to `text::trimmedBlanks`, the rounding test to `NegativoAlCentesimo`, and the pool read to `DisponibilitaCIF(conn, annualita)`. I still need to confirm that the shared versions keep exactly the old semantics. `NegativoAlCentesimo` must round to two places before comparing with zero. `DisponibilitaCIF` must call `RicalcolaCIFSede` before reading the remainder and must return 0 when no pool row exists. The CIF comparisons `disponibile - imp.euro < 0` and `a + p - imp.euro < 0` stay unrounded, as they are now.

The trimmed value has to be an owning string. It is used with `.empty()`, compared with `"4"` and `"0"`, passed as a bound query parameter, and stored in `r.operatore`. In `modifica` it feeds `std::atol(...c_str())`. That call is fine with a temporary `std::string` that lives to the end of the full expression, but a view could be unterminated. So I check that `trimmedBlanks` returns `std::string` before relying on it. Every place that used `trimmed` must switch: `chiave`, the duplicate check, `documentoCostoIndiretto`, the credit-note branch, the partner check, the amount checks, the share code in `modifica`, and both row builders.

Besides this file, the activity save, the form and the deletion file need the same substitutions. The form also loses its two `letto` overloads, and its `numero` now trims with `trimmedBlanks`. Any remaining caller of the removed local names would fail to compile, which makes leftovers easy to find. The shared helpers must be declared in headers that all four files already include, or gain an include.

Tests should pin down that nothing observable moves. An operator code with surrounding blanks must still match the stored rows and the document key. A type code of " 4 " must still take the credit-note path. An all-blank lire amount must count as missing, and "0" as zero. A remainder short by less than half a cent must not be rejected, while a clear shortfall must be rejected with `MsgQuotaRimanente` and focus on the euro box. For CIF documents, a share saved by another connection before the check must reduce the available pool in both insert and edit. A deleted activity must still produce the same message text.